Several form and report dialog classes expose public getters that nothing calls, such as FormLookupOn, ChurchBlockLit, ChildName, CalendarField, LastCourseDate, PastYearText and a few report-dialog state accessors. They clutter the public interfaces and suggest dependencies that do not exist. Prune the unused accessors so each class advertises only what callers actually use.

The register form class has inline const getters for state it keeps internally: the lookup mode, the church-block flag, the child name, the calendar field and the last course date. Nothing outside the class reads them any more, probably since the entry and pick-list code moved into their own files and now reach the members directly. The same applies in a sibling form with PastYearText, and in the report dialog base with FieldPrefix, ReportNumber, CriterionCondition, ScopeText and RangeText. I will drop only the accessors. The member variables stay, because the class still uses them internally. Making the accessors private instead would keep dead code, so deleting them is cleaner.

Before deleting each one I need to grep the whole project for its name, including the report and pick-list source files, to be sure no caller remains. The getters that are still used, such as PickField, ParentNo, FocusField, RangeField and PastDir, stay as they are. No behaviour changes, so the check that matters is a clean build of every target. The existing form and report tests should then pass unchanged.